The single-precision loops in the oscillator code and in the uniform-block check walk the 8-frame block in groups of W floats, where W is the number of doubles in a register. On the baseline path that means 2 floats at a time, and with AVX2 it means 4, so each group uses only half of a register. Float-only work should use a full register per step: 4 floats on the baseline and 8 with AVX2 or AVX-512. The results should stay bit-identical.

Today PhaseIncrements, the final amplitude loop in SawtoothBlock, and vec::Uniform all use Lanes<W>::Floats or Ints and step by W. Those types are sized to match the W doubles of a register, because they exist for converting floats to doubles and back. That is the right size for mixed-precision bodies and the wrong size for work that never leaves single precision. On the W=2 path a Floats holds 2 floats in 8 bytes, so these loops run 4 half-register iterations per block where 2 full-register ones would do. I will give each Lanes specialization a separate FloatLanes float vector, a FloatBits int vector of the same size, and a kFloatLanes count. These are 4 for W=2 and 8 for W=4 and W=8. The count is capped at 8 because a block has only 8 frames, so AVX-512 does not get a 16-lane float vector that would overrun the block. I am adding new types rather than resizing Floats because the double-conversion bodies still need Floats to stay at W.

Every loop stride has to change to kFloatLanes together with the type. Uniform also sizes its words array from sizeof(Ints), so that follows the new type automatically. Clamping and multiplying are per-lane, so the results should be bit-identical. A test should compare PhaseIncrements, the sawtooth output and Uniform against the scalar reference on every path. It should include NaN frequencies, clamping beyond ±1, and a block whose only odd bit pattern is -0 in the last frame.